In the document entry window, keys typed faster than the window takes them end up in the wrong place. When a box fills to its length, it only moves on after the event that filled it has been handled. So a character already waiting in the queue, or pressed before the filling key is released, goes into the full box instead of the next one. An Alt+A typed right behind can also see the focus pulled off the next document's first box. Every key should land in the box it was typed for, as a clerk typing blind expects.

Today `Avanzar` posts a zero-time timer that later walks the focus chain `veces` times. The walk picks the next control that is visible, enabled, a tab stop, inside the window and not part of the current one. `Enfocar` with `diferido` always goes through a timer as well. The model asks for a move from `TeclaSoltada`, when a box reaches its length. By then any key the clerk already typed is sitting in the event queue ahead of that timer. When its turn comes it is delivered to the focus widget, which is still the full box. A second key pressed before the first is released has the same problem, because the move only starts on release. The character is either refused by the full box or typed into it, and the next box misses it. Likewise, a leftover move that runs after Alt+A has started the next document drags the focus away from that document's first box.

The root cause is that the move is tied to the timer, not to the next key that needs it. Shortening the delay cannot help: events already queued always come first. So the move has to happen on demand. I will split the walk into `MoverAdelante`, which drains a count of pending moves, `m_avancesPendientes`. `Avanzar` now only adds to that count, remembers the control the moves start from in a `QPointer`, and arms a single timer the first time. The timer stays as the fallback when no key arrives.

In `eventFilter`, a key press on a known field first goes through `MoverAntesDeLaTecla`. If moves are pending from this control or a part of it, they are made right away. If nothing is pending but the box is a line edit with no selection, the key is a plain printable character without Ctrl, Alt or Meta, and the model says `LlenaParaAvanzar`, I queue one move and make it now. That second case covers the key pressed before release. If the focus then belongs to another control, I resend the event to `QApplication::focusWidget()` and swallow the original. Bare modifier keys never trigger this, because they wait for the key they modify. `LlenaParaAvanzar` has to be added to the model. It takes the length test from `TeclaSoltada`, adds the `aceptarHabilitado` condition, and `TeclaSoltada` will then reuse it so the two cannot drift apart.

Re-entry needs care. Setting the focus fires focus events that run model steps, and those steps may call `Avanzar` again. An `m_moviendo` flag, rolled back by `QScopedValueRollback`, makes a nested `MoverAdelante` return at once, while the outer loop picks up whatever was added. `Enfocar` clears the pending count unless a move is under way, because a deliberate placement ends any moves asked for before it. It also stops deferring once the window is visible, so a key right behind finds the focus already in place. The deferral stays while the window is still to show.

The caret fix in `FocoEntra` also has to follow. A carried character used to be placed by a timer on the box, which now runs too late when the move happens synchronously inside a key press: the box would still have all its text selected and the next key would overwrite it. So I keep the box in `m_trasLlevada` and call `ColocarTrasLlevada` right after each `setFocus` in the move. A timer handles the case where something other than a move brought the focus.

A test should post keys to whatever has the focus when their turn comes, as the desktop does. It should check that characters typed ahead across several full-length boxes land in order, that a press before the previous release goes into the next box, and that Alt+A typed straight after filling a box leaves the focus on the new document's first box. That is what `keysTypedAheadLandWhereTheyWereMeant` with the `TeclasAdelantadas` helper sets out to do.